The terminal's connect report has two problems and the positions list is incomplete. When a certificate is checked, the message always says it was verified for 127.0.0.1 if no server name was given, even when the terminal connected to another host. When a capture folder is set, nothing tells the user which file this session is being recorded to, or that no capture is being written. The positions list shows no price each position would close at now and no floating profit. That profit should be in US dollars and equal what closing at the current quote would bring.

Today `CheckedText` builds the certificate part of the connect line. When `serverName` is empty it hard-codes " Certificate verified for 127.0.0.1.", which only matched the simulator's default host. The name that was actually checked is the server name if one was given, and otherwise the host we dialled. So I take `serverName` when set and fall back to `options.host`. The pin sentence stays as it is.

For captures, the library writes one file per connection into the capture folder, named tradewire-<UTC start>-<process id>-<sequence>.twcap. Rather than widen the library interface, I find this process's newest file from that naming scheme. I scan the folder for names that start with "tradewire-", end in ".twcap" and contain "-<pid>-", then keep the one with the highest sequence parsed after that mark. The name must be at least six characters before I compare the suffix. Using the error-code form of `directory_iterator` means a missing or unreadable folder gives an empty result instead of throwing. In that case I print "No capture is being written (the reason is above).", because the library should already have reported why it could not open the file. I check the folder right after the "Connected to" line so the file for this connection already exists. All of this happens only when `captureDir` is non-empty. It is probably still worth checking whether the library could simply return the path.

Floating profit in dollars needs more than the instruments. The conversion needs each currency's USD rate and the base-rate switch, as the simulator's profit rule does. `PositionTable` now takes a market copy holding the instruments, currencies and base info, so the Positions command reads `GetCurrencysInfo` and `GetBaseInfo` next to `GetBargainsInfo`. Orders and history keep taking the instrument array.

The test pins the floating profit to the simulator's rule. For every instrument, both sides, and both base-rate switch values, the closing price must be the bid for a buy and the ask for a sell. The floating profit must then equal `ProfitInDollars` for the opposite side from the open price to that close, within a small relative tolerance, and never be zero. The test market must be fed only through the library's records, as the terminal sees it.